The test suites check several behaviours more than once: the same helper is copied into more than one fixture, and some tests assert what other tests already cover. The duplication should be trimmed so each behaviour is pinned once, with no coverage lost.

In PositionsGoOutBigEndianAndComeBackLittleEndian, the test first moves focus to -100, cast to uint16_t, with speed 50. It expects the 0x02 frame payload to be 0xFF 0x9C 0x32 and GetFocusPos to read -100 back. It then sets the simulator's 0x86 position to 0x1234, reads it through GetShutterPos, and goes on to MoveZoom(0x0102, 7). The shutter and zoom halves already cover both directions the test name promises. The focus block probably repeats what a focus-specific test asserts elsewhere, so I need to confirm that before dropping it. I will keep the shutter and zoom halves, not the focus half, because the name is about byte order, not about focus.

Once the focus block is gone, the int16_t position declaration has to move to just before GetShutterPos. The rest of the test stays as it is. The same cleanup applies elsewhere: PlaceFile, which was copied into two tool fixtures, moves into the shared bench fixture along with its fcntl and unistd includes. Several repeated link, frame and CRC tests go too.